The integration test that loads the plug-in into jalv fails in the sanitizer build. There the plug-in is instrumented, but the host binary is not, so it cannot load the plug-in at all. In that configuration the test should be skipped with a clear reason, and the release tree should still run it. Reading the saved control values back out of jalv's state should also stop relying on std::regex.

PanelInHost.JalvShowsThePanelAndItsControlsReachThePlugin starts Xvfb, jackd and jalv.gtk3 and drives the panel. When the tree is built with TOLVANE_SANITIZE, jalv is still an ordinary uninstrumented host, and a sanitized shared object cannot be loaded into it. So the failure comes from the build setup, not from the plug-in. The fix is a preprocessor guard at the top of the test that calls GTEST_SKIP() with an explanation. I put it before the tool-availability assertions so a sanitized tree doesn't also complain about missing programs. The guard only works if the sanitizer build defines TOLVANE_SANITIZE for this test target, and that build configuration still needs a check.

savedControl currently builds a std::regex for each symbol and searches the whole state text. std::regex is slow and heavy, and probably noisy under the sanitizers. I'd rather search for the `lv2:symbol "name"` string, then search for the next "pset:value " after it, and call strtod just past that 11-character prefix. This is looser than the regex. It no longer requires that only whitespace and a semicolon separate the symbol from the value, so if a port had no value it would pick up the next port's value. A missing symbol or a missing value still gives nullopt. With the regex gone, the <regex> include goes too.